The CLI builds its own start-up sequence step by step, separately from how the window starts. The two can drift apart. For example, the first-run marker is now written only once the data folder's lock is held, but the CLI order would not follow that.

The CLI should start up exactly as the window does, minus the interactive steps. That means no update check, no start-up download, no first-run dialog and no online catalogs. It should still exit with failure when start-up fails.

Right now RunCli calls LoadViewSettings, LoadConfig, InitStatistics, StakesOpenAtStart, LoadArchive and RatingsLoad by hand. It returns ExitFailed only when the stakes open fails. The main class is gaining StartPhase1 (settings only) and StartPhase2 (the data, including taking the lock through the stakes file). It also gets an Interactive switch that keeps a window-less run off the network unless a command asks for it. LoadViewSettings no longer writes the first-run marker; that happens in phase 2 under the lock. Keeping my own copy of the sequence would just reintroduce drift, so I'll set Interactive = false and call both phases, returning ExitFailed if either returns false.

The --sorted override has to sit between the phases. Phase 1 loads the view settings and would overwrite it, and phase 2 loads the archive and may rely on SortedDraws. I'll keep the lock comment, since the stakes file still guards against a concurrent window or CLI run. In the same change, DrawsDownloadExecute becomes DrawsDownload, so the draws-download command and the tests need updating.

Tests should pin down that reading view settings writes nothing and that a CLI run makes no network request at start. They should also check that a held data folder still gives a failure exit.